The constants in the Skin namespace use PascalCase names such as WindowSize, AboutSize, IconSize, BackgroundPicture and the colour set (Frame, Panel, BoxBackground, BoxText, Edge, Rim and the rest). The project otherwise names values in camelCase, so these read like types at every call site. Rename all of them to the project's camelCase convention. Update every user to match: the main window, the background drawing code and the tests, including the scale-factor test. Nothing should change in behaviour or appearance. Every test should pass as it does today.

The skin header exposes the window and picture sizes, the picture identifiers and a Colour sub-namespace of QRgb constants, all in PascalCase. Users include the main window's boxPalette and the constructor's setFixedSize, the background painter and the tests. The background painter goes further with a using-directive for Skin::Colour, so bare names like Panel, Rim and Edge appear throughout. Its own file-local constants White, Black and FooterTop follow the same style. The main cost is consistency: values look like types, and the using-directive hides where a colour comes from.

The rename itself is mechanical. It has to cover every reference in the same step, because a missed one is a compile error, not a quiet fallback. The real choice is what to do with the using-directive in the background drawing file. I could keep it and just lowercase the names. But bare lowercase names like edge, rim or shade are much more likely to clash with locals or parameters in drawing functions. I also want the source of each colour to be visible. So I replace the directive with a short namespace alias, colour, and qualify each use as colour::rim and so on. While there, I lowercase the file-local white, black and footerTop too, so the file is uniformly camelCase.

In the scale-factor test the changes are limited to Skin::windowSize in initTestCase and to Skin::Colour::frame, boxBackground and panel in the outline, box-corner and tooltip checks. The logic stays the same. Skin::Kind enumerators such as Outline and TextBox keep their current form, since they are enum values and not constants. The main-window tests need the same treatment for windowSize, aboutSize, iconSize, the picture identifiers and the colours. Any other file that includes the skin header probably needs a look as well.

No new test is needed. The existing suites already pin down the behaviour: the window and pictures keep their sizes, the palettes use the skin colours, outlines stay whole at every scale factor, and tooltips wear the frame. If they build and pass after the rename, the rename is complete and nothing visible has changed.